The send-cost benchmark, which runs under callgrind, no longer counts only the frames it feeds. Under callgrind the capture thread starts slowly, and the capture now stands silence in for a device that delivers nothing while streaming. That silence gets encoded and counted as well. The benchmark should measure only the frames it feeds.

The benchmark installs FakeAudioPlatform, adds a speakers endpoint, builds a ServerCore and registers one phone. It then feeds frames so that StreamSender::onCapturedAudio can be measured against a bare opus_encode of the same frame. ServerCore is gaining a continuousCapture switch. When it is on, a device that delivers nothing while streaming is covered by silence. Under callgrind everything runs slowly, so the capture thread takes long enough to start that the silence fill kicks in during the wait. That extra conversion, encoding and sending would land inside onCapturedAudio's count. It would also break the even match between the two halves, which relies on both encoders being fed identical frames.

The simplest fix is to call core.setContinuousCapture(false) right after constructing the core, before streaming starts, with a comment saying why. I'd rather do that than try to make the wait shorter, because any wait under callgrind is slow. I'll leave eventSync alone, since it only changes how the capture wakes and not what gets fed. While I'm in the file, I'll tidy the header comment's wrapping and move opus.h in with the other angle-bracket includes. A check worth making is that the counted instructions in onCapturedAudio scale with FRAMES alone.